The fuzz harness fills the linearisation record through its own separate settings table. Other parts of the code now describe those settings elsewhere, so the harness could drift from what the pages, journal, file table and emulator use. It should fill every single-value linearisation setting from the same shared description they use.

Today the fuzzer's LLVMFuzzerTestOneInput loops over model::LinFields() and calls a local Fill helper for each field of the LinRecord. The file table test, the page tables test, the journal and the emulator are all moving to ParamDictionary.h. If the harness stays on LinFields, it keeps a second description of the linearisation record, and that list can go out of step. So I walk ParamRows(), keep the rows whose home is ParamHome::Lin and whose count is 1, and store a fuzzed double through model::Set with a null ParamRecord pointer and &lin.

I use Narrowing::Wrap rather than Exact. Fuzzed doubles can be NaN, huge, or fractional, and the harness wants whatever the store does with such values, not a rejection. That way the input is still spread over every setting. The Fill helper for LinField probably becomes dead and needs removing, along with the LinFields include. Reading the input stays one double per setting, which still needs checking against how Fill consumed bytes for Int16 and Bool fields.